Traceroute output lists each hop's address but not who runs it, so users have to look up every router on their own. Each hop's owner (its AS and network) should appear in its own column, on by default. The IP-to-AS service should be configurable, and both settings should persist in the settings file.

Today the settings header's TWhoisKeys carries only the WHOIS-side keys, ending with Pace from WHOISPACE. TInitParam holds the window's switches, such as FShowRecord and FUseRdap. Neither has anywhere to say whether a trace should show hop owners or which service to ask for them. The trace controller is gaining FTraceOwners and FAsServer with a built-in default server, so the settings side needs matching fields. I am adding AsServer to TWhoisKeys, read from ASSERVER, because it is a server address like the other WHOIS keys, and the command-line front end can then share it. The on/off switch, FShowOwners, belongs in TInitParam next to FShowRecord, because it is a window display choice.

Empty FAsServer means "use the well-known public service." That keeps files without the key working, and it keeps the default out of the settings file. Load must reset both fields before reading, so that a missing or broken file falls back to the defaults. Save writes SHOWOWNERS and ASSERVER. Tests should pin down the defaults (true and empty), reading keys in any letter case, a round trip through save and load, and SHOWOWNERS=1 in a freshly written file.